When no STAR parameters are given, STAR runs with its own large I/O buffers. Each alignment thread then holds more memory, and STAR keeps working longer after the input ends. Default runs should use smaller buffers. The --star-params help should also state that parameters given there replace all of the default mapping options, and list those defaults.

Right now starCommandLine inserts a literal list of mapping options (score and match filters, the poly-A clip adapter, seedSearchStartLmax, outFilterMatchNmin, limitOutSJcollapsed) only when settings.starParams is empty. The test file keeps its own copy of the same list as DEFAULT_TUNING. The --star-params help says "additional" arguments but never says that giving any of them drops every default. I want one shared list, STAR_DEFAULT_TUNING, declared in the header next to AlignerCommandSettings. starCommandLine, the test and the option help can then all use it, and the help text can't drift from what actually runs.

I'll add --limitIObufferSize with 8000000 and 12000000, smaller than STAR's default. Because this sits in the same replace-all list, a user who passes --star-params gets no buffer limit unless they set it themselves. The help should state that. Building the help means concatenating a std::string, so the add lambda's description parameter has to become const std::string&. The argument parser needs runAligner.h for that. The test should pin the exact default tail, including the two buffer values, and check that given params replace it entirely.